The `Synchronisation` class currently does two jobs. It runs object sync for a MainUnit and for the instance manager. It also runs the service's side of sync with its local MainUnit: sending the request, handling the response and end records, and moving the service's state and events. Because of this, MainUnit and instance-manager code depends on service headers (the framework, the event handler, the service TCP connector) and takes an event-queue argument it never uses. The service side should live on its own. `Synchronisation` should serve only MainUnits and the instance manager, and sync behaviour should stay exactly as it is.

Today `Synchronisation` implements three interfaces: `MUSynchronisation`, `MUInstanceMngSync` and `ServiceSynchronisation`. The service interface brings in `sendSyncRequestToMU`, `processSyncResponseService` and `processSyncPublishService`. Those methods need `TCPConnectorService` (through a `dynamic_cast` on the endpoint), `ServiceFramework` (to read and set the service state and call `setLogOnRandom`), and `EvtHandler` and `Evt` to post `createOnMainUnitDetected` and `createOnConnected`. The constructor takes an `EvtHandler*` that is null on a MainUnit and on the instance manager. It also stores a logger and a merge option that nothing else here reads, because the merge option only goes to `m_ObjSync.setStore`. The service side is now getting its own class, `ServiceSync`, which the framework constructs directly. So everything service-specific comes out of this file.

I will drop the `ServiceSynchronisation` base and the three service methods, along with their includes. The constructor loses the events parameter. The logger parameter stays but goes unnamed, so callers keep the same shape apart from the dropped events argument. The `m_pEvents`, `m_pLogger` and `m_nMerge` members go too. Every place that constructs `Synchronisation` with an events argument has to be updated. The `makeSynchronisation` factory in the service features probably goes away as well; I still need to check that.

Some small helpers are needed by both sides: `fillRequest`, `markRequested`, `readRecord` and `isFromPeer`. I could copy them into the new service class, but then two copies of the request-addressing and peer-check logic would drift apart. Instead I'm moving them next to `ObjSync`, which both sides already use. `fillSyncRequest` and `markSyncRequested` become free functions there. `readRecord` becomes an `ObjSync` static. `isFromPeer` becomes an `ObjSync` member that takes the caller's location string. That way the warning still names whoever called it, and passing `kLoc` keeps the "Synchronisation" tag these log lines have now. `ObjSync` is also moving from `sync/` to `node/`, so the header include changes with it.

The behaviour the MainUnit path relies on must not change. `sendSyncRequestToRemoteMU` still initialises `m_ObjSync` first. It still stops it if the request cannot be written, and calls `clearSyncTimes` and stops it if sending fails, so that no orphaned ObjSync blocks later retries. `readRecord` must still skip the object header on EOF records and only read it when `withHeader` is set, and the instance-manager path keeps passing false. An EOF record from a sender that is not the running sync's peer is still logged and ignored with a return of 0.

There are two details from the removed service code that `ServiceSync` has to keep, even though they are not in this file. First, when `ObjSync::start` fails after a response, the ObjSync is stopped so the retry finds it free. Second, the event handler falls back to `framework.eventHandler()` when none was given. I also need to check that no remaining code calls `sendSyncRequestToMU` or the service process methods through a `Synchronisation` pointer.

Tests should cover the MainUnit request path in its three outcomes: not connected, a write failure that leaves the ObjSync stopped, and a send failure that clears the sync times. They should confirm that `processSyncPublishMU` and `processSyncPublishInstanceMng` ignore a non-peer EOF and advance on a peer EOF. They should check that a header read failure on a non-EOF record returns `ERR_HEADER_READ` only when the header is requested. Finally, a build check should confirm the MainUnit target no longer includes service headers.